Several rough edges in the pipeline window need fixing. A brand-new document shows red as if its empty first row had failed. Columns do not widen or narrow to fit long labels, results or totals. The failure message above the table pushes the table down. After an undo, the row header can keep its red mark. A checked 固定 box looks different after saving and reopening. Alt+F types into the cell instead of opening the menu. In networks, a shortfall against the required temperature should be flagged at the temperature. The profile should follow the critical consumer as it changes, and a node picked by hand should stay picked until it no longer exists. The node table should also be exportable as CSV from the 文件 menu.

The window tests already cover typing, pasting, failures and the network view. Several behaviours users hit are not checked, though, and some are probably wrong in the window today. An untouched new document should show nothing in red: no text in lblxiaoxi, no stopText in the profile's data, and no BackgroundRole on row 0's vertical header. I'll start the new test by checking exactly that, together with an empty remark. An empty row is not a failure, and the window must not treat it as one.

Column widths come next. My check compares each column's width with the table's sizeHintForColumn and collects the headers of any column narrower than its texts. It runs after events are processed, so deferred resizing has happened. A long Chinese label plus a full worked row should leave no column cut. The label column should grow by more than 60 pixels, and the computed pend should read 0.978. Typing a short label back should shrink the column to within 20 pixels of where it started. That proves the columns fit their texts both ways, not just that they only ever grow.

The message row above the table must not shift the layout. The failure comes from typing "abc" into zeta. I'll record where the table sits relative to the window before it appears, after it appears, and again after undo. Also after undo, the row header has to be repainted unmarked. Checking its colour alone could pass even when the view never repaints. So I'll spy on headerDataChanged and require a vertical range that covers row 0. That is how the view learns to repaint the header.

For 固定, the text and the check state after a click must match what a saved and reopened file shows: an empty text and Qt::Checked. The file load probably goes through a different path, which is why the two could differ. For Alt+F, I'll press the key with a current cell in the table. The active popup should be the "文件(&F)" menu, the label should still read "A", and no QLineEdit editor should have focus.

In the network test, I'll add a case where the required temperature is set to 400 at node 9. The temperature column should be flagged, the temperature margin and pressure should not be, and the remark should read 温度不足. For the profile, the old check only looked at the last joint and at one pick. Now it should follow the critical consumer when the hospital's required pressure makes it critical, with the combo still reading 最不利用户. A pick of 医院 should survive an unrelated length edit and a pressure change at another node. Renaming the hospital removes the node, and undoing the rename must not resurrect the pick, because it was gone once. That edge is easy to get wrong if the pick is stored by name and simply looked up again.

The node export needs an enabled mdaochujiedian action and a successful write. The file should start with a byte-order mark and the expected header, have 21 CRLF line breaks, and contain the 制药厂 row. The other files cover the proposed export names, the summed-flow formatting and the decimal sums.